Several GUI test files each carry their own near-identical fixture that writes a settings file, builds and shows the main window, and stops the link timer. The copies have already started to drift. One shared fixture is wanted, so every window test is set up the same way.

In this file, Run saves defaults adjusted by `change` into a per-test "1.0.reg" store. It then builds TQelMainForm with a "," separator, shows it, and disables LinkTimer::QelTimer so no port is opened. It also offers Find, S() and Flags(). Another test's copy has a separator parameter and a Stored() reader but no Flags(). A third copy never disables the timer at all. The shared rig takes the superset: an optional sep defaulting to ",", Stored(), S(), Flags(), and the timer switched off.

Since this file's Run is now a strict subset of the rig, a type alias keeps every call site unchanged. Extending the struct is only needed where a test adds presets, as the analyse-mode test does. One edge: the rig now holds `path` before `store`, and that order matters because store is initialised from path. I also still need to check that the analyse test does not depend on the timer staying enabled. The existing tests running unchanged is the check here.